Per-divide-type facts such as the most pieces a series can hold, the largest piece size and the trailer are asked about through scattered helpers and type checks. Callers should instead get them from one description of the piece format, so that each limit is stated once and cannot drift.

Today this header declares MostPieces(int divideType), and its only job is to forward to PieceFormatOf(divideType).mostPieces. The Type0 divide and the Type0 prediction call it with a cast of SplitType::kType0. The typed divide, meanwhile, picks the largest piece and the Type3 trailer from its own type checks. Those checks can all be answered by the format record instead. Keeping the wrapper would leave two ways to ask for the same number, and its long comment about FlaggedInt16 limits repeats what the format record should own.

So I drop the declaration here and its definition. Type0Divide::OpenNextPiece then reads PieceFormatOf(settings_.DivideType).mostPieces once and passes that value to FailAtPieceLimit. PredictType0 reads the limit from the piece's format pointer. Those files need core/piece_format.h included. The >= comparison at the limit stays as it is. A test should pin down that Type0 still stops at the same piece count and fails the same way. Other callers of MostPieces probably exist and need a search.